Tests that swap process-wide state leave it dirty. The main-window fixture writes the decimal separator straight into the global format settings and never restores it, so a later test sees whatever the last window set. Each dialog-recording fake also repeats its own install-and-restore code by hand. Every test should get its override for its own lifetime, and the prior value should come back automatically.

Today WindowFixture's constructor assigns FormatSettings.DecimalSeparator directly. Nothing puts the old value back, so a test built with '.' leaks that separator into the tests that run after it until another window sets it again. RecordingDialogs saves the previous presenter from SetDialogPresenter in its constructor and restores it in its destructor. CountingDialogs repeats the same bookkeeping, and ManualTimerClock keeps its own gCurrent chain. These are one pattern written three different ways.

I'll move the tests onto the scoped installers: ScopedFormatSettings for the locale and ScopedDialogPresenter for boxes, both built on ScopedInstall. I'll also include ManualTimerClock from its new place under tests/support, since it now installs itself as the timer backend. The fixture initialises `format` in its constructor's member-initialiser list, before the window is built.

Member order matters. `format` is declared first, so it is constructed first and destroyed last, and it outlives `form`, which reads it. `clock` is still declared before `form`, so it is destroyed after it and outlives the window's drill timer. RecordingDialogs only needs a ScopedDialogPresenter member bound to `*this`.

The platform tests should pin down that nested installs, inner then outer, restore what was there before, including the case where nothing was installed.